When a burst of discovery replies arrives, nothing is stored until 64 of them have queued up. On a small network or at the start of a large burst, the user sees no elements for a noticeable moment. The first element found should be stored, and so show up, right away. The rest should follow together as they arrive. Writing once per element is not acceptable, because each write replaces the whole store and a burst of a thousand would take seconds.

Today `finishReply` handles a discovery reply in one of two ways. It calls `flushDiscovered` once `m_unstored` reaches `kStoreBatch` (64). Otherwise it calls `storeSoon` only when the link has no queued replies left. During a burst, the first write therefore waits for 64 elements, and the existing test pins the exact counts {64, 128, 192, 200}. I want every discovery reply to go through `storeSoon`, with the pacing deciding when to write: the first of a burst at once, then at most every `kStoreIntervalMs` (25 ms) everything that arrived since. `kStoreBatch` then has no use and goes, and the header comment is rewritten to describe the pacing. A smaller batch size would not help, because the first write would still wait for a count. Removing batching altogether would bring back a full file replacement per element. The store-side work, meaning the faster INI indexing and the one-pass multi-section read used by the tree, probably keeps each of these more frequent writes cheap. That work belongs to other files, though.

The test can no longer expect exact counts, since how many elements each later write holds depends on timing. I rename it and keep three things fixed. The first recorded count is 1, and I assert first that counts is not empty. The last count, after `flushDiscovered`, is 200. Every count is larger than the one before, which `std::is_sorted` with `std::less_equal` checks and which needs the `<algorithm>` and `<functional>` includes. Arrival order in the sections, the addresses told ahead and exactly 200 lookups stay as before.